The SQL writer keeps its own copy of each value's type next to the generated text. The typing pass already records that type in the annotations, so the two can drift apart. The partner-conversion lookup is also written out by hand in more than one place. I want the writer to read types from one place only, with the generated SQL exactly as it is now.

Today `Val` carries a `type`. `Writer::expr` overwrites it with `m_ann.type(e)`. Star expansion in `block` fills it from `c.type`, and `pivot` fills it from `p.forType` and `arg.type`. Only `binary` reads it, to decide which side of a date add/sub is the DATE. That answer is the same as asking the annotations about `*e.args[0]`, because `a` comes from `expr` on that argument. So the field is a cached copy of annotation data. I'll make `binary` ask `m_ann.type(*e.args[0])` and stop filling `type` everywhere. That leaves `Val` with no type, which I prefer to keeping the field and trying to keep every construction site consistent. `isNull` on the NULL literal goes the same way. Before I drop the member I still need to confirm nothing else reads it.

`pivot` and `caseExpr` both look up `partnerConvs` by hand and fall back to `Conv::None`. I'll add `partnerConv` on `Annotations`, next to `conv`, and call it from both places. `pivot` still needs `p.forType` to decide on `dateColumn`, and that check stays. Tests should pin down unchanged SQL for these cases: date plus days with the date on the left and on the right, date minus days, a pivot over a date column with converted IN values, a CASE with an operand that needs a partner conversion, and star expansion.